Updating a split or spanned archive is unreliable. A run that fails or is cancelled partway leaves the volumes damaged, because nothing puts them back as they were. A central header's comment can spill onto the next volume, and the end records can land on a volume other than the last one. Classic volume names are always upper case ("x.Z01" for "x.zip"), so readers on case-sensitive file systems cannot find them. Appending to a multi-volume archive should be reliable and restorable. Runs that cannot be restored should be refused before anything is touched. Volume names should match the archive's case.

Today an update run treats a multi-volume archive almost like a single file. When the first changed entry lies inside the saved directory, it cuts the current archive stream at the lowest offset from that entry. It saves the old directory and then marks the current volume as the first one. That offset belongs to one volume, and the stream open at that moment is whatever volume happens to be current, so the cut can hit the wrong file. Volumes after the start are never dealt with. In ProcessEntry, a failing entry is caught and the run may carry on, although its bytes may already sit on volumes and cannot be undone one entry at a time.

I want one object to own a run's volumes: TZWVolumeUpdate, with Begin and RollBack. Begin opens the volume where writing starts and returns the position. For a new archive with no directory yet, that is the first volume after any stub. For a split archive that has a directory, it is the volume and offset where the directory began. Begin keeps the old directory and end records in memory, cuts them off that volume and removes the later volumes, keeping their bytes so they can be restored. RollBack deletes the volumes the run created, cuts the start volume back, restores the saved bytes and reopens the last volume. I considered reusing the single-file truncate-and-restore path, but it only knows one stream and one offset. Rewriting stored entries across volumes cannot be restored without copying everything. So Begin raises exception 52, before touching anything, when appendOnly is false. It does the same for a spanned archive that already has a directory, since those disks cannot be put back unattended.

In UpdateRun, a spanning mode other than smNone creates the volume update and takes truncationPoint_ from Begin. SaveOldDirectory and SetFirst(true) are skipped in that case. ProcessEntry records a volume mark before each entry: the volume number, the stream size and the collected bytes. If an error occurs after that mark has moved, or after the stream has been closed by a cancelled volume request, the exception is rethrown so the whole run rolls back.

Placement rules need tightening too. WriteDirectory subtracts FileCommentLength from mustFollow, so a header's comment can end up on the next volume. Counting the whole record keeps a header on one volume, so readers move on only at volume ends. FinishDirectory must call a new EnsureRoomOnVolume with the size of the Zip64 end record, the locator, the end of central directory and the comment. That way the end records go together onto the volume they name as the last one, the one that RenameLastVolume renames. An empty directory then starts exactly where the end records do.

For names, the classic letter follows the extension's case. An all-lower-case extension gives 'z', anything else gives 'Z', and self-extracting archives keep 'Z'. A mixed-case extension counts as upper case. For a new spanned archive that has already moved to a later disk, RollBack cannot reach earlier disks. It deletes the current volume file and leaves the archive closed. The header also needs to document that a free space of -1, or a size limit of 0 or less, sets no bound.

Tests should check that "x.zip" gives x.z01 and "X.ZIP" gives X.Z01. They should show that a commented central header never straddles volumes and that the end records sit on the renamed last volume. A failure in the middle of an append should leave every volume byte-identical to the original. A rewriting run on a split archive should raise exception 52 with the files untouched.